Pressing Ctrl-C during `dicomtk find` or `dicomtk move` kills the process outright. The peer is never told, so a long query or retrieve keeps running on the remote side, and the user gets no word on how far it got. Ctrl-C should instead ask the peer to cancel (C-CANCEL), release the association, report what came back, and exit with status 130. A second Ctrl-C should still end the program if the peer never answers. A planned `dicomtk get` command, which writes what it retrieves into a folder (`--out`), needs the same option parsing and cancel behaviour.

Today `runFind` and `runMove` call `find.find` and `move.move` directly, and nothing handles SIGINT. Ctrl-C takes the default action and the process dies mid-operation, without a C-CANCEL and without a release. `parseQuery` sits in the anonymous namespace and takes a bool `withDestination`, and `QueryOptions` is private to this file. A get command therefore can't reuse either one. I'll move `QueryOptions` into a shared header, probably `QueryCommands.h`, and replace the bool with a `QueryKind` of find, move or get. Get needs `-L` just as move does, so the "-L LEVEL is needed" check applies to every kind except find. Only move accepts `--dest`, and only get accepts `--out`. An empty `--out` is an error, and when `--out` is missing the folder defaults to "dicom-get". `hex16` and the cancel helpers leave the anonymous namespace so the get file can use them.

A signal handler may touch very little. I'll keep a volatile pointer to the running user, typed as a `CancellableUser`, plus a `sig_atomic_t` flag. The handler sets the flag, calls `cancel()` on the user if one is registered, and resets SIGINT to SIG_DFL. That way a second Ctrl-C ends the program when the peer never answers. The design depends on `cancel()` doing nothing more than a handler may do, most likely just raising a flag that the DIMSE loop checks before sending C-CANCEL. I still need to check that in the user classes. The obvious alternative would be a global flag that the find and move loops poll. That ties the cancellation logic to each loop and repeats it three times, whereas a cancellable base class covers find, move and get the same way.

To limit the handler's lifetime I'll use a small RAII guard, `CancelOnInterrupt`. Its constructor clears the flag, registers the user, installs the handler, and keeps the previous handler, falling back to SIG_DFL if `signal` returns SIG_ERR. Its destructor restores that handler and clears the pointer. The guard covers only the operation itself, not `session.service.release()`, so a Ctrl-C during release behaves as it does today. `interrupted()` is read inside the scope, before the destructor runs.

The reporting order needs thought. For find, the match count and final status should be printed whenever a final response arrived, including after a cancel, because the peer normally replies to C-CANCEL with a Cancel status. After that, an interrupted run calls `reportCancelled`. That message names the peer, says "cancelled (Ctrl-C)", and gives either the final status or "no final response". It then returns `cancelledExitStatus`, which should be 130 to match the help text. Move already uses `finalStatus == 0xFFFF` to mean no final response, so an interrupted move checks that sentinel first, before the existing "without a final response" failure.

Other changes go with this. The find and move help texts need a sentence about Ctrl-C, C-CANCEL and status 130. `QuerySession` passes the kind derived from its `move` flag. The header must declare `QueryKind`, `QueryOptions` with its new `folder` field, `parseQuery`, `hex16`, `CancelOnInterrupt`, `reportCancelled` and the exit-status constant.

Tests should cover `parseQuery` for each kind: get without `-L` fails, get with an empty `--out` fails, get defaults its folder to "dicom-get", `--dest` is rejected for find and get, and `--out` is rejected for find and move. For cancellation, a test could send SIGINT to a running find or move against a server that stalls. It should confirm that a C-CANCEL reaches the peer, that the exit status is 130, and that the message carries the final status when one arrived. A second SIGINT should end a process whose peer stays silent.